Image readers handle oversized and truncated files badly. A picture whose claimed size is over the limit fails with the generic out-of-memory code, so users are told memory ran out when the file is just too big, and they get no text giving the size and the limit. A tiny file can claim a huge picture and make a reader do work in proportion to that claim. A file that ends early either fails outright or leaves rows holding whatever was in memory. Oversized pictures should be refused clearly. A short file should still give its picture, with the missing rows black and a readable warning saying which rows are gone.

Today AllocatePixels checks each dimension against kMaxCodecDimension and the pixel count against g_pixelLimit, then returns kErrOutOfMemory for both an over-limit size and a real bad_alloc. It sizes the buffer with resize and leaves the bytes unset, which depends on every reader writing every byte. That holds only while readers give up on short data. Once they keep a partial picture, the unwritten rows would be stale memory. So the buffer has to be assigned zeros, black and transparent, and that becomes the fill for missing rows.

I split the refusal from real memory failure. An over-limit size returns kErrTooLarge, and SetRefusalText is given TooLargeText built from the width, the height and the effective limit. That limit is g_pixelLimit capped at kMaxCodecDimension squared, so the number shown is never larger than the dimension check allows. I read g_pixelLimit once into a local so the check and the message use the same value. bad_alloc still returns kErrOutOfMemory. For the tiny-file case I add CheckDataCanFill. Each reader passes its file size and the most pixels one byte can yield at that format's best compression, so it is refused before its cost follows the claimed size. I add 64 bytes of slack so a small file whose header claims a picture a few pixel bytes fill is not refused. Non-positive dimensions return no error there, so the reader's own check reports them with its own code. I'd rather have a per-format ratio than one global guess, because run-length and deflate formats differ widely.

For short files, ReadResult gains missingFirst and missingLast, and endsEarly for a progressive JPEG cut in a later scan. MarkMissingFrom clamps first to 0. It does nothing if first is at or past the height or either side is not positive. Otherwise it zeroes from that row to the end, with the stride taken from the buffer size over the height, so the channel count is not needed. Warning gives the 1-based row range, joined by an ellipsis, or the lacks-detail text when only endsEarly is set. It gives an empty string when nothing is partial. I need Codecs.h for the text helpers and algorithm for min, max and fill.

Each reader probably still needs to call CheckDataCanFill and MarkMissingFrom. Tests that expected kErrOutOfMemory for huge BMP sizes and for a lowered pixel limit must now expect kErrTooLarge. Tests should also cover a truncated file giving zeroed tail rows and the exact warning text, plus a small file claiming huge dimensions being refused.